When a batch asks for a hardware encoder, every parallel job tries to use the card, even though the card has only a limited number of sessions. Files that find no free session should be converted in software rather than failing. After a file is converted, the user should also be told which encoder made its video and what quality was measured. That report should appear both in the terminal and in the JSON progress output.

Today ConversionJob reads its settings at start and passes them straight to its tools, including any hardware encoder choice. Nothing coordinates the card across the batch's parallel jobs, so several files can request sessions the card does not have. The batch engine owns the jobs, so the natural owner of the session count is the engine. Each job gets a pointer to that shared count through a setter, matching how setBatchClaims already shares the claimed outputs. At start a job tries to take a session. If it gets none, it clears the hardware choice in its own copy of the settings and runs in software. That is better than making it wait, because waiting would stall jobs that could already be working. A flag, m_holdsSession, records whether this file holds a session. end() gives the session back exactly once, whatever way the file ends. Stop and failure paths probably still need a look to be sure they all reach end().

For the report, the job emits outputDescribed just before finished() for a converted file, and only when the tool's output actually named an encoder or measured quality. The engine maps this signal to the queue row, and the CLI and JSON writers pick it up. Tests should pin down three things: sessions are returned after failures, the software fallback happens when sessions run out, and the facts arrive before finished().